Readings and the serial trace disagree on time. Readings are stamped with the wall clock captured at start plus monotonic elapsed time, while trace records take the clock's current wall time. If the system clock is set during a run, by hand or by a time server, a reading and the request that produced it show different times in the log. Both should carry one time. Tests also need a way to set the virtual clock's wall time mid-run, the way a system clock gets set.

Today ReadingFeed saves wall_ms_at_start and the clock's now_us at construction. NowMs then adds the monotonic elapsed milliseconds to that saved start. Its times never step back, but they drift away from Clock::wall_ms once the system clock is set. The trace records come from the same Clock's wall_ms, so the two diverge. I am making Clock::wall_ms the single wall clock of a run and saying so in its comment. ReadingFeed will take only the clock and return clock_.wall_ms(). I could instead re-anchor the feed when a step is detected, but that keeps two notions of "now", so I am not taking that route.

VirtualClock can't model a set clock yet. I'm adding set_wall_ms, which recomputes wall_origin_ms_ from now_us_ / 1000 so the wall clock jumps and monotonic time stays put. Callers change too. main builds the feed from the clock alone. The readings test sets kWallStart through set_wall_ms, and the chart test seeds the VirtualClock with kStart.

The new test should step the clock by zero, back an hour, forward a day, and by 1 ms. After each step it should check that exactly one request goes out per poll and that the reading's time equals that request's trace time. The time should also be at least the set value and within one interval of it. Readings can now go backwards in time. Consumers such as the chart or history probably need a look for that.